The first-road walk-through recognises the hieroglyphs on a sample page and grades the best signs, then stops. Nothing in it shows that this work survives a save. Today the writer takes the raw note out of an item's bag while saving, so what is held in memory changes just by writing it. A user who saves, reopens and saves again without editing should get the same file byte for byte. Every glyph should keep its candidates, scores and order, and the application should not ask about unsaved changes.

The hieroglyph test waits for the page's GlyphDocument to have glyphs. For each glyph it finds the leftmost outline x and takes the id of its first candidate. It does this by reinterpreting the symbol id's bytes as eight chars and letting constData cut at the first NUL. It sorts by left edge with std::sort, scores the result against the wanted signs with Matching, requires at least nine right and no more than two extra glyphs, and grabs a screenshot. After that it ends, so the saved form of a recognised page is never exercised end to end.

Saving is where I expect trouble. The XML provider's round-trip test still asserts that the writer takes RAW out of the bag. So a save mutates the model, a second save can write something different, and a modified check made after writing may disagree with what was read. The fix belongs in the writer and in Project::Save. This test should prove the whole road in the real window: save, close, open, save again.

I am moving the best-sign extraction into a helper so the document before saving and the reopened one are read the same way. It will use the id's Text() rather than raw bytes. The byte form assumes an eight-byte id and depends on an embedded NUL. Text() is the id's own rendering, the same one the project tests' model dump uses. I am also switching to std::stable_sort. Glyphs with equal left edges would otherwise be free to swap, and a before/after comparison could fail on a tie alone. A glyph with no points sorts last at INT_MAX, and one without candidates contributes an empty entry. Both are deterministic.

Best signs are too coarse to catch a lost score or a reordered candidate list. So a second helper writes each glyph's full candidate chain, id and score, in the order the glyph holds them. Scores go through QString::number, which formats with limited precision, so a tiny drift could pass. The byte comparison of the two saves covers that, because a changed score would change the file.

The flow clears presenter.texts first, since replacing the previous project with this page already raised a question. It triggers Save Project, waits for Signs.qxp in the test directory, and records its bytes and the candidate lines. I still need to confirm that file name against what the project is named. Then it closes the project, waits until there is no current project and the page is gone, and reopens through OpenProject. It waits for the page and compares candidates and best signs. The project must not report itself modified. After saving again it must still be unmodified, the file must match the recorded bytes, and no question may have been shown.

For this to pass, the writer has to leave the bags as they were. The provider test then checks that RAW is still present and that a second save writes identical bytes. Project::Save also has to tell its own file apart from a copy written elsewhere, so that only the former counts as saved. Project-level tests should pin down a note surviving checks and repeated saves, and a copy elsewhere leaving the project's own file and sheet untouched.